Request bodies have no size limit today. A client can announce or stream an arbitrarily large body, and the whole thing is read into memory. Bodies should be capped at 1048576 bytes. A body over the cap should make that request's body reader fail with "request body larger than 1048576 bytes", and the request itself should still parse. A body of exactly the cap must still arrive whole, whether it is sent with Content-Length or chunked. The listener should then be able to answer such requests with an error instead of buffering unbounded input.

ReadRequest parses the request line and headers, then hands back a request whose Body is a reader. The existing table test already settles one design point: a broken body, such as a truncated body or a bad chunk size, fails the Body reader and not the request. A failed reader returns the same error on every later Read and reports zero bytes. Nothing I can find bounds how much a Body yields. A Content-Length of a billion is probably honoured, and so is a chunked stream of any length. Any handler that reads the whole body would therefore buffer whatever arrives.

I'll add the cap in the body readers and keep the same failure convention, so callers need no new path. The request still parses, Drain ends with an error, and later reads repeat that error. The two framings behave differently. With Content-Length the size is known up front, so a value above the cap should fail on the first Read and deliver nothing. That holds even when only six bytes follow a 1000000000 announcement, and also when exactly cap+1 bytes follow. A chunked body has no total in advance, so it should deliver exactly the cap and then fail when the next byte would go past it. The case I'll use is a single chunk of size 100001 hex, which is 1048577 bytes.

The boundary has to be tested from both sides. A body of exactly kMaxBodyBytes must drain with no error and full length under both framings. For the chunked case I'll write the size as hex with snprintf and %zx, which needs <cstdio>. The cap constant has to be visible to the tests, so the library probably exposes kMaxBodyBytes alongside ReadRequest.

Comparing megabyte strings with EXPECT_EQ would print the whole of both on a failure. So the table check becomes a size comparison plus an EXPECT_TRUE on equality, which keeps any failure output readable. The listener tests elsewhere already expect the "request body larger than 1048576 bytes" message among the cases answered with a 500. The error text therefore has to match exactly, and the wording in the reader must stay in step with those tests.